When the UTC offset is computed from several threads at once, ThreadSanitizer reports data races inside the C library's time-zone handling. We want concurrent offset lookups to run without sanitizer reports, so the race noise stops hiding real problems in the test runs.

CurrentUtcOffset keeps a cache keyed on the current second and the zone string. It returns the cached offset when both match. Otherwise it calls tzset() and then localtime_r, and takes tm_gmtoff from the result, or 0 if the call fails. Two threads that miss the cache at the same moment both enter tzset and localtime_r. The C library serializes its zone state with an internal lock, but ThreadSanitizer cannot see that lock, so it reports a race on the library's globals.

I'll add a function-local static std::mutex and hold it across the tzset and localtime_r pair. That gives the sanitizer a synchronization edge it can see. Suppressing the report instead would probably be more fragile. Apart from cache.offset, writes to the cache fields stay outside the lock. Whether concurrent access to cache is already safe still needs a look: it may be thread-local. The lock is only taken on a cache miss, so it should cost little. A test should run CurrentUtcOffset from many threads under TSan, across a change of the zone, and expect no reports and consistent offsets.